The test for double-byte handling in the search engine has a muddled comment about "ぁ" and "＝". It compiles a raw byte pair whose comment calls it only a "‘"-like pair. It checks just one direction, that a pair straddling two characters does not match. Rewrite it to use a real character whose bytes straddle "ａｂ", and confirm that the same character does match when it stands alone. Also cover a find text that ends in a lone lead byte, so matches never split a double-byte character.

The present test builds "ａｂ" (82 81 82 82) and compiles the raw bytes 81 82. It sets StartPos to 1 and expects no match. The comment before it wanders through a wrong guess about "ぁ", and the compiled literal is only described as a "‘"-like pair. In fact 81 82 is the encoding of "≠", so I can compile Sj("≠") directly and say so plainly. On its own the check is weak: an engine that never matched double-byte text at all would also pass it. So I add the positive case. With MatchCase still set, the working text becomes Sj("ａ≠"), and the engine must match at MatchPos 3. "ａ" is two bytes, so 3 probably means match positions are 1-based. The existing Hit(3, 1) expectation seems to use the same convention, but that is worth a quick check.

The other edge is a find text that ends in a lead byte, here a lone 0x82. Against "ａ" it must not match the first half of the character. Against "x\x82", where 0x82 is a trailing lone byte in the text, it should match. These cases show whether the engine judges character boundaries from the text's own lead-byte state, rather than by comparing raw bytes. If the second-to-last expectation fails, the fix belongs in the engine's literal matcher, which still needs a look.